The mine command's report.html shows only the Petri net. For a mined log, users also want the process map and its variants in the same page, switchable against the net. This matters most when the net is no workflow net, where the map should come first. If the map cannot be drawn, the report should still appear with just the net.

Today MineCommand::render builds the ReportInfo and pushes one make_report result. That report only ever gets the net's SVG, so nothing of the process map reaches the page. The controller can already give me a ProcessMap through controller.process_map, but it needs StepOptions. I only have step_options_of for UsedEvents, and what the controller has read is a Tevent_filter. So I add an overload that maps the filter's schedule, start, suspend, complete, withdraw and abort onto UsedEvents. The existing tests then have to name UsedEvents explicitly so their braced initialisers stay unambiguous.

In render, I only draw the map when controller.log() is not empty. I announce a "Drawing the process map" stage, and draw_map_views fills a string with the Map and Variants HTML. That string goes on to make_report, so make_report needs a new parameter, and that signature still needs a look. Its RenderResult joins results, so dot messages surface as notes like the others. If a drawing fails, the views string stays empty and the page falls back to the net alone. A test should check that an empty log gives a page without the view navigation.